Two benchmark programs each keep an identical private copy of the routine that reads peak resident memory from /proc/self/status. The copies can drift apart, and the figures are meant to be compared across benchmarks. Both programs should share one definition so they report peak memory the same way.

This benchmark file defines its own peakRssKb in its anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line, and returns the first token after the label as a long, or -1 if the file cannot be opened or the line is missing. The other benchmark defines a byte-for-byte identical function. I'll move it into a shared PeakMemory.h that both include, and delete the local copies. The tests are going through the same kind of cleanup, swapping their local readAll and writeFile helpers for a shared support header.

The shared version has to keep the same contract exactly: kilobytes as a long, and -1 on failure, because the callers print that value as-is. If the header defines the body inline, it needs inline linkage so two translation units don't collide. The build setup also needs a look to make sure the header's directory is on the include path of both benchmark targets. This file probably still uses QFile elsewhere, so I'll leave its includes alone. No unit test covers this. The check is that both benchmarks build and still print a positive peak figure on Linux.